When a player opens the chat with its icon while a text field on a mod's page has focus, the chat should stay open over that field. Today it closes as soon as the mod rebuilds its page, because the field then becomes a new widget. The chat should treat the rebuilt field, with the same name, as the same field.

Today chat_panel_event records the focused TextInput in log->opened_over when the chat is opened by its icon. With a text field focused, chat_panel_yield keeps the chat open only if that field is that exact pointer, unless the player presses on it again. When a mod sets new html, the screen builds fresh widgets. The field named "nick" is then another object, the pointer comparison fails, and chat_panel_close runs on the next event. I keep the pointer because it is compared and never followed. Next to it I also store the field's id in a new opened_over_name string on ChatLog, which means the header needs string. In chat_panel_yield I count the field as the same if the pointer matches, or if its id is non-empty and equals the stored name. I need the empty check, or any two unnamed fields would match each other. When the chat opens by key in _chat_key, opened_over is reset, so the name must be cleared there too.

The test opens the chat by its icon over the "nick" field in the lobby and sets the log height. It then rebuilds the page with different content, sends a move event, and expects the log to stay open.